A rip should be able to produce several output formats from a single read of the disc, for example FLAC, MP3 and Opus together. Each format's files should carry the disc's tags, and ReplayGain album groups must not mix formats, even when all the files share one folder.

Today, when a conversion lane in TConvertJob ends with a made file, it calls CopyFileTags from item().Source to item().Target. That works when the source is a tagged file. For the extra formats of a rip, though, the source is a kept WAV. That WAV probably has no useful tags, while the main format's file, such as the FLAC, has them. So I am giving TConvertItem an optional TagSource and using it when it is set, falling back to Source otherwise. Existing conversions keep working unchanged.

In wholeDone the made files are grouped into ReplayGain albums by folder only. With a %format% name template, two formats land in the same folder, and their loudness would then be computed as one album across two codecs. I key the groups by folder plus the lowercased suffix instead. The test should check that every format's files exist, that the tags reach MP3 and Opus, that no WAVs are left behind, and that %format% names put all formats in one folder.